The guarded-run file only builds on x86-64. It uses x87 and SSE inline assembly, FNSTENV layouts, and the x87 status word taken from the signal context. On any other Linux target, such as aarch64, the whole library fails to compile, even though routines could run through the interpreter there. The file should build and link on non-x86-64 targets. The guarded-run entry points should still exist there and report a clear failure for compiled routine pointers, not be missing. Behaviour on x86-64 must not change.

Today the file assumes x86-64 throughout. TFpuEnvironment and the helpers up to RegistersInUse describe the x87 state that FNSTENV stores. ReadControlWord and ReadSseControl use fnstcw and stmxcsr. The fault handler OnFault reads uc_mcontext.fpregs->swd from the ucontext to classify the fault. GuardedRun, detail::GuardedCall and GuardedRunEach all depend on these. On another architecture the asm does not assemble, and ucontext_t has no fpregs member of that shape. Alongside this, the low-mapping code elsewhere is gaining a fallback for targets without MAP_32BIT, so this file is now the one left blocking such a build.

Other parts are portable and should stay shared: the active-run bookkeeping, signal installation, the stop timer thread, and the si_code-based classification in OnFault. So I would not compile the file out entirely. I would fence the x87 struct and helpers, the two control readers, and the native GuardedRun and GuardedRunEach bodies behind __x86_64__.

In OnFault I restructure slightly. fault starts as TRunFault::None, and only on x86-64 is it overwritten from the status word when fpregs is non-null. The existing fallback then maps FPE_FLTDIV, FPE_FLTOVF and so on from si_code. On x86-64 this gives the same result as the current ternary, and elsewhere it degrades to the si_code mapping.

On non-x86-64, routine pointers are x87 machine code and cannot be called. The right answer there is stubs, not an #error, because callers link against these symbols and should choose the interpreter per Engine.h. GuardedRun and detail::GuardedCall return 0.0L with TRunFault::InvalidOperation. That matches what GuardedRun already returns for a null routine, so callers probably handle it already. GuardedRunEach fills each of the Count slots of Results with 0.0L and of Faults with InvalidOperation, so no caller reads uninitialised output. Whether the shared handler code still compiles cleanly on those targets still needs a look, for example any unused-function warnings from code that only the x86-64 path uses.

Tests should show that x86-64 fault classification is unchanged, including division by zero and overflow via the status word. On a non-x86-64 build, they should check that the library compiles, that GuardedRun reports InvalidOperation with value zero, and that GuardedRunEach marks every element and leaves none untouched when Count is zero or more.